The display-rate control-state poll copies the whole shared UI document into every reply and then dumps it again, even when nothing has changed. I want that poll to reuse the document's text for as long as the revision stays the same. Each reply must still come out byte for byte as the plain reply's dump does today.

Right now getControlState builds the snapshot and sets reply["uiState"] = uiSession whenever the "after" parameter does not match the current revision and a UI document exists. Each poll therefore deep-copies the json and serializes it again, and that is wasted work on an unchanged document at display rate. My plan is to split this in two. getControlStateWithoutUi builds the reply and reports through withUi whether the document belongs in it. getControlState keeps its current behaviour by adding the document when withUi is set. uiSessionText caches uiSession.dump() in a shared_ptr keyed on revision and rebuilds it only when the revision moves. That relies on every edit stepping revision, and I will note this on uiSession.

handleRequest then takes an optional out pointer. When the method is "getControlState", it calls the split function and, outside the try, fills the pointer with the cached text if withUi is set. An error clears withUi, so a failed request never carries text. A dump that throws should surface the same way the plain dump would. The public wrapper and a dump() that splices the text back in come with this. Tests should check that both forms give identical bytes in these cases: with no session, with a session, on a repeated call served from the cache, with after equal to the revision, for non-control methods and malformed requests, and right after an edit that steps the revision.